Terminal output read from the pseudo-terminal ties up far more memory than it carries. Each read chunk keeps a full 256 KB allocation even when only a few KB arrived, so queued output under heavy load balloons memory. Each chunk should hold only what was read.

Today readAvailable allocates a fresh QByteArray of kChunkLimit for every call, reads into it until the limit or until nothing is waiting, then truncates it to the bytes used and emits it. Truncating a QByteArray does not give back its capacity, so a chunk carrying a few KB still owns the whole 256 KB allocation. Each chunk that is queued to a receiver before being handled keeps that much alive, and a flood of small reads multiplies it. Squeezing each chunk would also work, but it still allocates and frees 256 KB on every call.

Instead I keep one reusable buffer as a member of Impl. I resize it to kChunkLimit only when its size differs, read into it as before, and emit a new QByteArray copied from its first used bytes. That copy is exactly the chunk's size and does not share the buffer, so later reads cannot change an emitted chunk. Nothing is emitted when used is zero, and the return value is still used == kChunkLimit. A test should check that emitted chunks are the right size and content across several reads. The benchmark should copy its chunks out the same way.